In the folder chooser's list, every row is plain indented text. The open folder and the folders above it look just like its subfolders, so once a subfolder is selected with a single click it is hard to tell which folder is actually open. The rows should carry folder icons: an open-folder icon on the open folder and its ancestors, a closed-folder icon on the subfolders. A single click must not change the icons; only opening a folder does. The rows must not grow taller than plain text rows, also after the font or style changes.

Today FolderList::Update clears the list and builds it in two passes. First come the chain from the root down to directory_, each entry indented by two spaces per level. Then come the sorted subfolders, indented one level deeper. Each item is a bare QListWidgetItem holding a label and its full path under kPathRole. Nothing visual separates the open folder from a subfolder that only has the selection highlight.

The plan is to pass an icon into each item's constructor. Chain items get style()->standardIcon(SP_DirOpenIcon), subfolder items get SP_DirClosedIcon, both fetched with this as the widget so they follow the style. The catch is row height. Once an item has a decoration, the style's item-view sizing leaves room for the icon and its margins, and the list gets taller and sparser. I'll compute the height of a text-only row myself. That means an initialised QStyleOptionViewItem with only HasDisplay and some sample text, run through sizeFromContents(CT_ItemViewItem). I'll put this in a private textRowHeight helper. The icon side becomes PM_SmallIconSize, capped at that height minus 2, and at least 8. After building the rows, each one gets a size hint: the delegate's width and the text row's height. I could shrink only iconSize and trust the delegate, but the style still adds margins around the decoration. Pinning the size hint is the direct way to keep text-row height.

Since the height depends on font and style, I'll override changeEvent. It calls the base class, then reruns Update on FontChange or StyleChange. Update calls clear(), so the selection is lost on such a change, but directory_ stays the same. The header needs the changeEvent declaration and the helper, and both sources need QStyle. Single clicks already only select and double clicks go through openItem to SetDirectory, which calls Update again. So the icons follow the open folder without any extra wiring.

Edge cases: on some styles the open and closed icons may look identical, so the test should assert they differ before relying on them. At tiny fonts, rowHeight - 2 could fall to nothing, hence the floor of 8. Without a drive box the chain starts at "/", so the number of chain rows depends on how deep the temp folder sits.

The test should compare each row's 16×16 pixmap with the style's open and closed icons. It checks that every row is one of the two, and that the pattern is all open for the root plus each component of the program path, then closed for "nat" and "out". A mouse click on "nat" must leave the pattern unchanged. A double click must open "nat" and shift the pattern: one more open row, then closed "a" and "B". Finally, a plain QListWidget with the same font gives the reference row height, and the first row must match it both before and after doubling the point size. Directory should stay on "nat" through the font change.